Two strict UTF-8 validators exist side by side: one in the persistence file-I/O layer that works on raw byte spans, and one in the unicode module. Each has its own tests. Loading a JSON vectorizer should keep rejecting ill-formed UTF-8 with the same error, but through one shared validator, so the rules cannot drift apart.

The persistence layer declares and defines its own `is_valid_utf8` over a span of bytes. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. `load_vectorizer` calls it on the file content before handing the text to `vectorizer_from_json`. The unicode module already offers an `is_valid_utf8` that takes a string_view, so there are two implementations of one rule. I will drop the persistence copy from the header and the source. The loader will build a string_view over the content once and check it with `unicode::is_valid_utf8`. The loader's own includes then need `unicode/utf8.h`. On failure it still returns `io_failure(kReadFilePrefix, path, kInvalidUtf8Text)`.

The byte-span test in this file, `FileIo.Utf8ValidationIsStrict`, exercises a function that will no longer exist, so it goes. I still need to confirm that the unicode validator is equally strict on the same edge cases: the `\xC0\x80` and `\xE0\x80\xAF` overlongs, the `\xED\xA0\x80` surrogate, `\xF4\x90\x80\x80`, a cut-short lead byte, a lone continuation byte and `\xFF`. Its tests should pin exactly those cases down, wherever they end up living.